The single-instance lock and socket are not reliably made in the folder that was checked. The folder is checked once by its path, but the lock file, the socket and the cleanup of a leftover socket each use the path again later. If the folder, or a folder above it, is replaced by a link after the check, they end up somewhere else. Only very long paths already go through an open handle. The lock and socket should always be made in the folder that was checked, at any path length, whether the folder was passed in or found. When the runtime folder is passed over, later messages should say why.

Today UserInstanceFolder gives back a path. The constructor either takes that path or checks a given one with IsPrivateFolder. After that, everything goes by path again. Start builds the QLockFile from InstanceLockPath(folder_). SocketName returns the plain socket path whenever it is short enough to be a socket name, and Start calls QLocalServer::removeServer on it. SignalFirst lstats the socket path. Only when the path is too long does SocketName open folderFd_ lazily, with O_NOFOLLOW, and check owner and mode through fstat. So the check and the later use are separate lookups of the same name. If something between them becomes a link, the lock and the socket follow it. The lazy open also happens after the check, so even the long-path case checks a different lookup from the first one.

My plan is to open each folder exactly once, check it on its handle, and keep that handle for the life of the object. OpenUserInstanceFolder returns the open descriptor along with its path. It opens the runtime folder as Private, or the cache folder as Own. Then OpenOurFolder opens "tavo" inside it relative to the parent descriptor, creating it if needed, and closes the parent. The named-folder constructor opens through OpenTrustedFolder as Private. I considered keeping the lazy open in SocketName and just doing it earlier. That still leaves the lock going by path, and removeServer deleting by path. So both the lock and the socket names should come through the handle, via PathThrough(folderFd_, ...) for the lock and InstanceSocketName(folder_, folderFd_) for the socket, whatever the length. UserInstanceFolder stays as a path-only wrapper that closes the descriptor, so existing callers and tests keep working. folder_ stays as the path shown to the user in messages.

Removing a leftover socket is the part that needs its own code. removeServer works on a path, so I'll write ClearSocketPlace using fstatat with AT_SYMLINK_NOFOLLOW and unlinkat against folderFd_. A missing entry is fine. A folder at that name can't be unlinked with plain unlinkat, so it is reported as "a folder stands in its place". Anything else is removed, since we hold the lock. If the removal fails, the message names what stands there. The existing test AFirstThatCannotListenSaysSo should then find that exact wording before "Tavo runs, but a second start...". SignalFirst's check of whether a socket exists uses fstatat through the handle too, and its getLockInfo goes through LockName.

There are a few edge cases. When the runtime folder is refused and the cache folder is used instead, OpenUserInstanceFolder returns the runtime reasons in why even on success. I keep those in folderWhy_ and put them before every later problem text, so a user who can't get a second start to work sees that the runtime folder was skipped. On failure, folder is cleared and -1 returned. In the destructor, the server and the lock reach their files through the handle, so lock_ has to be reset before folderFd_ is closed. OpenOurFolder closes the parent descriptor on both paths, so nothing leaks there.

Beyond this file, the header needs the new declarations: LockName, SocketName as const, ClearSocketPlace, and folderWhy_. Its comments should say the folder is opened once. The include moves to the folder-opening header. The test file probably now needs the POSIX files header on its own, because it still uses those helpers.

The new test should put the folder inside a shared sticky folder and construct the instance so the check happens. Then it renames the folder away and puts a link to someone else's folder in its place before Start. That needs to run for a named folder and for one found as the runtime folder, at a short and a long path, 40 and 110 bytes. It should expect First and listening, the other folder left untouched, and the lock and socket in the moved folder.